The two Excel exports, the current-state sheet and the phone history sheet, each build a caption row, open the writer, make a bold format, set column widths and write every cell in their own loop. The current-state code also checks twice which phones count as "red": once in HasRedPhones and again for the red-only export. This duplication lets the two exports drift apart, and it lets the "are there red phones?" answer disagree with what a red-only export actually writes. I want both exports to produce the same files they do today, with one shared way of writing a sheet and a single definition of "red".

At present HasRedPhones loops over slots 1 to MaxPhones. A slot counts as red when it is monitored, has been queried (QueryDateTime non-zero), and NeedMarkBalance or NeedMarkTurnOff holds. CurrentExportSlots(redOnly) chooses the slots for the workbook, and I expect its red filter is this same test, though I still need to check that it really is. If it is, HasRedPhones can simply ask whether CurrentExportSlots(true) is empty. The menu check and the export then cannot disagree. This depends on CurrentExportSlots being declared before HasRedPhones, probably in the header, and that needs confirming.

WriteCurrentWorkbook builds the caption row cell by cell, although the history export does exactly the same thing. It makes its own bold format and then runs a double loop over kColumns. In that loop row 0 is bold, column 4 is bold or bold red depending on redBalance, and column 8 is red when redTurnOff is set. I would move the caption row, the bold format and the widths-plus-loop into the writer, so each export only states what is particular to it. For the current sheet that is a per-cell format choice for column 4 and column 8. A callback fits that better than giving the writer knowledge of red phones. The history export then needs no callback at all. Once neither export touches the library directly, the xlsxwriter include can go from both files.

The edge case I must get right is row 0. The callback indexes redBalance[r - 1], so the shared writer has to bold the caption row itself and ask the callback only about data rows. Otherwise index -1 is read. The shared loop also walks sheet[r].size() and no longer kColumns. That is fine as long as CurrentSheetRow returns exactly kColumns cells. When no slots qualify, the sheet holds only captions, and the return value of 0 has to stay.

The writer will always run in constant-memory mode, so rows must be written strictly in order, which the shared loop does. A test should write both workbooks and check the following: the captions are bold; column 4 is bold, and bold red for red-balance rows; column 8 is red only where turn-off applies; the column widths are unchanged. It should also check that HasRedPhones is true exactly when the red-only export writes at least one row.